The pruned pretty printer apparently works out, while it builds a filled template, what it is already sure of: the template's sizes, and whether its first layout is its single line, in which case that line is written without being laid out. Nothing checks this against the exhaustive reference. I want differential coverage for the corner cases: joined choices of unequal counts, holes taking an alternative of a one-line argument, templates filled with templates, and fillings of the wrong count next to a list. That way any drift in that knowledge shows up as a rendering mismatch at some width.

The differential suite builds the same documents through two libraries, Pruned and Exhaustive, and asserts that their renderings are equal across widths. The neighbouring test already sweeps widths 1 to 70 for templates of wrong counts. What the pruned side learns about a filled template while making it, namely its sizes and whether its first layout is its one line, is a shortcut. If that knowledge is wrong, the output diverges, so it deserves its own targeted cases.

The difftest adapter so far exposes hole, lift, filterP, besideP and the other combinators. To say "take the first or second argument" I need first() and second() wrappers over firstParDoc and secondParDoc, added next to hole() in the macro that defines both libraries. I take this route instead of hand-building equivalents because those primitives are probably where the line/size shortcut has separate paths.

I plan five documents, each rendered at every width from 1 to 70 and compared by index. The first is a bestOf of a beside and an above, where the two sides have different hole counts and the whole thing should become error text. The next two are beside with first or second against a hole, each given two one-line arguments. The fourth is a substP that puts a lifted text and a hole into a beside. The fifth is a substP with too few fillings, placed beside a hvSp list, so the width of the error text sets the list's bound. The failure message should name both the document index and the width.